The hint arrow's tail runs past the edge of the picture. Its end, with the white border around it, gets clipped, so the arrow looks cut off instead of ending cleanly. The tail should stop just inside the picture so the whole arrow, border included, stays visible for any picture size or aspect ratio.

Today `hintArrow` moves to a tip at 0.92 of the width and height and rotates to point back along the diagonal. It sets the total length to 0.8 of the diagonal and the head to 0.45 of that. The shaft's half-width is half of `half`, so its end corners sit off the diagonal by `shaft`. Near the origin corner, the perpendicular offset and the stroked white border push one or both corners past x=0 or y=0. The fixed 0.8 factor ignores the shaft width and the border, so the tail gets clipped.

I keep the head at its current size, which is 0.36 of the diagonal, the same value as before. Instead of a fixed fraction, I derive the length from the geometry. In picture coordinates a tail corner sits at tipX − len·ux − shaft·uy horizontally (and the same form vertically), where u is the unit diagonal. Requiring each coordinate to stay at least `border` from the edge gives two bounds on len, and I take the smaller. I set `border` to 1.5·kLine, probably half the stroke width of the white outline; I need to check that against how the outline is stroked. One edge case is a very thin picture, where len could drop below `head` and flip the shaft. A test should check that both tail corners, inset by the border, stay inside the picture across several aspect ratios, and that the head size is unchanged.